When a server closes the connection partway through a response's headers, before the blank line that ends them, the HTTPS client currently treats the fragment as a complete response and reports its status and whatever partial headers arrived. Callers then act on a reply that never fully came. Such a truncated header block should instead be reported as a transport failure, with a clear message that the connection closed within the headers.

Right now the header callback in HttpsClient::Exchange parses each status line inline. It resets header_block_done, location_seen, header_status and reason, then slices the line after the version, uses from_chars to read the code, and takes the phrase after the next space. It sets header_block_done only when the blank line arrives. In perform, a transport error is recorded only when curl fails and response_arrived() is false. But libcurl can return CURLE_OK for headers cut off by end of connection. In that case the code falls into the getinfo branch and treats the partial reply as real. The fix is in perform: if the code is CURLE_OK and header_block_done is still false, I set transport_error to "the connection closed within the response's headers". I check this before the existing non-OK branch. I key it on header_block_done rather than response_arrived(), because the status line alone probably satisfies response_arrived().

I am also moving the status-line parsing into a parse_status_line helper that returns a StatusLine with code and reason. That keeps the callback short and lets the charconv include leave this file. The helper has to keep the current behaviour: it should strip the CR/LF, and for HTTP/2 it should give a code with an empty reason when there is no phrase. Tests should pin a connection that closes after the status line but before the blank line, and check that it yields this error and no status. A complete response with an interim 1xx block should still succeed.